Both the leaf items and the composites with fixed children get their default property values (Articulo, BordePlano, a Tahoma font and font size 8) from a free helper. That helper copies the item's whole value set, changes it and writes it back. It bypasses the item's own storage path and sits apart from the class that owns the values. The defaults should be set through the item's own protected storage, with unchanged results for both kinds of item.

Today the free function PonerValoresHoja takes a TItemPuntoComponente by reference. It calls Valores() to get a copy of the TValores, puts Articulo, BordePlano, Fuente and FuenteSize into that copy, and hands the whole thing back through the public SetValores. Both the TItemPuntoHoja and TComponenteCompuesto constructors call it. TComponenteCompuesto then goes straight on to use the protected Guardar for Ancho. So within a single constructor, the defaults are written in two different ways. The helper copies and replaces the full value set only to change four entries, and it depends on SetValores being public even though this is the item's own internal state.

I plan to make GuardarValoresHoja a protected member of TItemPuntoComponente and move the explanatory comment to its declaration. Each default is then written with Guardar, which matches how Ancho is set. The defaults are int, bool and QString, so I am adding typed Guardar overloads (int, bool, QString, QStringList) that store the value of the property's own type directly in valores_. Those literals then resolve to the typed forms rather than being wrapped in a QVariant. I still need to check that no other call with a QString literal, a char pointer, or some other argument type now becomes ambiguous between the overloads. Keeping the helper as a free function would not help, because it cannot reach the protected Guardar.

A test should construct a leaf and a fixed-children composite. It should check that Articulo and BordePlano are true, Fuente is "Tahoma" and FuenteSize is 8 for both, and that the composite's Ancho is 400.